The rename-all tests are heavier than they need to be. Each scenario builds its own shoot of files, and several checks list the fixture directory on disk on top of checking the model's rows and status messages. The case where a batch that moves nothing ends the chance to undo has a whole test of its own, though it can run straight on from the undo test's state. I want the same behaviour pinned down with fewer setups and fewer overlapping checks, in line with the trimming going on across the rest of the test suite.

Today the Shoot fixture has a files() helper that reads the "shoot" fixture directory, sorts the names and returns them. Three tests call it. RenamesTheAnalysedItemsAndUndoesThemOnce uses it after the undo. ABatchThatMovesNothingEndsTheChanceToUndo uses it at its end. FailuresSidecarsAndAnUnwritableLogAreReported uses it after the rename and again after the undo. Each of these checks sits beside assertions on statusMessage(), and all but the one in ABatchThatMovesNothingEndsTheChanceToUndo also sit beside assertions on rows(), which gives each item's file name and status. The rows() and message checks are what the tests are about: which items were renamed, what undo reports, and whether a second undo is refused.

I'm dropping files() and every call to it. The rows already show each item's new or restored name, and the messages already give the counts, such as "已撤销 2 个文件的重命名". Checking the directory as well makes the tests longer but doesn't test any new rule. The sidecar case does lose its explicit check that 海.SRT moves and comes back as a.SRT. I should confirm the model still records the sidecar somewhere that a check can see, or that another test covers the move on disk, before relying on the undo count alone.

I'm folding the "moves nothing" scenario into the first test instead of keeping a second Shoot. After the second undo, which reports "没有可撤销的操作", the items are a.mp4 and b.mp4 analysed and c.mp4 pending. The first renameAll renames them again. The second renameAll finds nothing left and says "没有需要重命名的项". After that, undoLast has to say "没有可撤销的操作". That means the empty batch closed the earlier batch's undo, which is exactly what the separate test checked, just starting from a different state. A short comment marks where that part begins, and the test name becomes RenamesTheAnalysedItemsAndUndoesTheLastBatchOnce.

The edge case to keep in mind is that the merged part now depends on the first part leaving the model in a known state. If the undo assertions fail, the later messages may mislead. That is acceptable because the earlier EXPECT_EQ on rows() will already have flagged it. The failures test keeps its rows(), its analysisText check "重命名失败：文件已不存在" and its undo message, so partial failure and undo stay pinned.